When a second copy of the automation demo starts while the first is still running under automation, it must not take over or break the first copy's automation channel. The second copy should run without a channel. The first copy's socket should keep answering for the first copy while the second runs, and after the second is killed. Otherwise a stray second launch leaves the running program unreachable by tests and tooling.

Both copies of the demo are started with DEVICE_AUTOMATION=1, so each sets up its automation server on the same socket path under the automation folder (demo.sock). If the second copy unlinks or rebinds that path, clients reach the wrong process, or nothing at all once the second copy dies. I want the server to see that the socket already belongs to a live server and leave it alone. The second copy then carries on without a channel and still prints its "ready" line with a handle of its own. The in-process server tests that share a socket with other servers and with misbehaving clients probably cover the mechanics. Here I want the end-to-end behaviour against the real binary.

The test starts a second Child of the automation_demo binary with the same environment. It reads the second copy's ready line and checks that its handle differs from the first's. It then connects a fresh AutomationClient to the socket and asks for "windows", expecting the first copy's handle in the list. It checks this while the second copy runs and again after second.Kill(). The kill is the important case: the channel must not go away with the second process. Last, "key escape" must still reach the first copy, and it must exit with 2 (IDCANCEL), which shows that input still goes to the right process.